The error messages that the dataset component raises are fixed English text. This covers a dataset with no server object, a dataset that is not open, a Refresh attempted while a record is still being inserted or edited, and FieldByName called with a blank name. A program that ships in another language cannot show them to its users in that language. These messages should go through the project's translation mechanism, the same way the field and server-creation messages do, so a translator can supply them. The wording and the operation and dataset names they carry stay as they are.

Right now TZopFileDataSet builds its error texts by gluing pieces together. OpenServerFor concatenates the operation name, "the dataset", Name() and a tail. Refresh splices "inserted" or "edited" into the middle of a sentence. FieldByName throws a literal. A translator can't work with fragments like these. Word order differs between languages, and a lone "inserted" out of context can't be rendered reliably. So each message has to become one whole translatable string with placeholders, passed through TranslateText under a context ("TZopFileDataSet"), with the variable parts filled in by FormatText as %1, %2. That matches what the field class and CoFileDataSet are getting, and it keeps all the catalogues in one scheme.

The Refresh case is the one where I don't want a placeholder. I could write "the record being %1" and translate "inserted" or "edited" separately, the way Present takes a translated Kind. But the participle agrees with "record" in many languages, so I'd rather have two complete sentences and choose between them on StateIs(Server, "Insert"). OpenServerFor gets %1 for the Operation and %2 for Name(). The operation names are identifiers like "Refresh" and stay untranslated, as they already are in the Naming calls. I need to include framework/core/Translation.h. FormatText presumably comes from TextUtils, which is already included, but I should check that it accepts a const char* Operation alongside an AnsiString in its braced list.

A test should raise each error with no translation loaded and compare the message against the current English text. The point is that the untranslated output is unchanged, including the operation and dataset names in the right slots. It should also cover both Refresh branches, insert and edit. If the translation layer allows a test catalogue, a second check should confirm that a supplied translation for the "TZopFileDataSet" context really replaces the text and that the placeholders are still substituted.